The check that a menu read matches the instrument's menu description, item by item, lives only in the menu test file where it is used. Now I want a second test that reads the menu of a simulated instrument over a real pseudo-terminal connection. It should check the result against the same description, and it should also confirm that no menu table is read twice. That test needs the exact same item-by-item expectations. Copying them would let the two suites drift apart. The comparison should be shared by both tests, and what each test checks should stay the same.

Right now the menu test file defines three helpers in its own translation unit. Shown pads an item title to the declared text length, and for second-generation menus it pads both halves around the '|' separator. HcfSet checks whether a hardware configuration bit is in the declaration's HcfBits. ExpectMenuAsDeclared walks every TDeclItem and compares it with the TMItem the reader produced. It checks name, links, level, function type and state bits. For items with data it also checks HCF/SCF, access level, rights flags, the format byte and the group-specific fields: numbers packed or scaled, texts, checkboxes, and lists with their entry tags. The list tags depend on the TMenuImage, through ConditionOffered, for dynamic entries.

The new link-level test also ends with a TMItemList and a TMenuImage, this time taken from the simulated instrument's MenuImage(). It needs the same comparison, called twice more after the second full read and after ResetMenu. I don't want two copies of a function this detailed. Any change to how tags or scale modes are checked would then have to be made twice.

So I will move the helpers into a shared test header, MenuExpect.h, and include it from both test files. I thought about a test utility library with its own source file. Since this is one function plus two small helpers used only by tests, a header is the lighter choice. It will probably need the functions declared inline, or given internal linkage, so that several test sources can include it without duplicate-symbol errors. That needs checking depending on whether the tests link into one binary. The header has to pull in what the function uses: gtest, config/MenuItem.h for TMItem and the rt/ms flags, the config helpers LevelFromScf, ScaleModeOf and ShownFromInstrument, FunctionGroup, kEntryEnabled, and the sim declarations for TMenuDecl, TDeclItem, PaddedText and TMenuImage. It should open the same namespace the tests use, so call sites don't change.

I'll keep the signature exactly as it is: the declaration, the item list and the image. The existing menu test then compiles unchanged apart from the include. Its using-declarations for TDeclItem, TMItem and TMenuDecl stay, because other code in that file still uses those names. ExpectMenuAsDeclared keeps its behaviour, including the early continue for items without data and the ASSERT_NE on a missing item. That assert returns only from the current loop body's enclosing function, which is fine because the function returns void.

Edge cases carry over unchanged. Shown assumes a second-generation title contains '|'. If it doesn't, npos + 1 wraps to 0 and the whole title is taken as the second half. Packed numbers expect ScaleMode 4. First-generation list tags are the raw value. Dynamic lists get the kEntryEnabled bit when the condition is 255 or the image offers it. The header also needs <algorithm> for std::find, and <string> for the trace text.

For testing, the existing parametrised menu cases should pass untouched, which shows the move kept the behaviour. The new MenuOverLink suite, run on the shipped "uni" and "thermometer" profiles, should pin down several things. The generation detection has to match the declaration. The whole menu has to read as declared. TablesReadTwice over the transcript's memory reads has to be empty. A second read, and a read afresh, must issue no more program-memory reads (type 0).